The routine that reads a saved run file into the step panels is one long function. It walks all seven steps, with the corrupt-file check inlined twice and the final validation and panel choice tacked on at the end. The routine that wires up the window's handlers has the same one-block shape. Both are hard to read and hard to change one step at a time. I want each step's share of loading and wiring to stand on its own, with one place that reports a corrupt file. What a user sees when opening, validating or using the window must not change.

Today LoadRunFile applies a RunFileStand step by step, with only "Step N" comments to mark the seams. It sets the model and units and calls ApplyStep1 and GetStep1. It sets plantation or natural regeneration, then looks up the species in lstSpecies with FindEntry. For step 4 it either finds the land-capability class in Lcap or takes the site value. Then it sets stocking, the rotation, and the step 7 treatments. After that it sets StepReached to 7, calls EnableSteps(8), validates CheckableSteps, and either tells the error and shows the error step or shows panel 1. Last it clears Dirty and records RunFilePath. The species and class lookups each call ReportCorruptRunFile and return early, so the corrupt-file exit is written twice in the middle of the function.

Nothing is broken. The problem is shape. A change to one step means reading the whole function. The early returns sit deep inside it, which hides the fact that a failure skips Dirty and RunFilePath too. ConnectHandlers has the same flaw: buttons, seven steps and menus all run in one body, marked only by comments.

I'll give each step its own member taking the stand. Model and units, regeneration, stocking, rotation and treatments return nothing. The species and site steps return a bool that says whether their list had the entry. A grouping member runs steps 1 to 6 and reports a corrupt file once if either lookup fails. LoadRunFile keeps the step 7 load, validation and bookkeeping. I could let each lookup call ReportCorruptRunFile itself, but then the report would still live in two places and the helpers would decide how the whole load ends. Returning a bool keeps them plain and puts the single report next to the decision to stop. Treatments need no bool, because they have no lookup that can fail.

Order matters. Step 4's class list only holds the chosen species' classes once step 3 has run. So the site step must not run if the species lookup failed. I'll write the check as LoadSpecies, then LoadSite, joined with a short-circuit ||. That keeps the old sequence: a missing species reports corrupt without touching step 4. On any failure LoadRunFile returns before StepReached, validation, Dirty and RunFilePath, just as now. Whatever steps 1 and 2 (and step 3, if the class lookup is what fails) already applied stays applied. That is how it behaves today, and this refactor doesn't change it.

The header needs a forward declaration of RunFileStand, because the new private members take it by const reference. It also needs declarations for the load helpers. In the handler file I'll split ConnectHandlers the same way: buttons, one connector per step, then menus, still ending with ConnectFocusHighlights. The "checks are set by their handlers" comment moves into the menu connector. The bodies move over unchanged, so every handler still gets bound.

For tests, loading a valid file should still end with StepReached at 7, the right panel or error step shown, Dirty false and RunFilePath set to the path. A file whose species is not in lstSpecies, and one whose land-capability class matches no Lcap entry, should each report corrupt once. In both cases RunFilePath should stay unchanged and the step should not be marked reached. Clicking each step's controls and menu items after startup should behave as before.